When a line fails to decode in another code page, its undecodable bytes come back as escaped code points. The byte codec turns those into the substitute byte, so such bytes are lost. They should go back out unchanged, as every other codec already does.

This encoder is lossless and maps each char16_t one to one. A code unit at or below 0xFF goes out as that byte, and anything higher becomes substitute_byte. Bytes that another code page could not decode arrive as code units in the range escaped_byte_base + 0x80 through escaped_byte_base + 0xFF. An invalid 0xFF from UTF-8 decoding becoming 0xDCFF is probably an example. This encoder currently replaces them with the substitute, so the round trip breaks. The other codecs already restore them, according to the comment I am writing here.

The fix is one more branch in the loop. It checks that exact inclusive range and writes c minus escaped_byte_base. Only the upper half is escaped, because bytes below 0x80 decode everywhere. The output is still one byte per code unit, so the resize up front stays correct. A test should check that escaped 0x80 and 0xFF come back as those raw bytes. It should also check that the code units just outside the range, and other units above 0xFF, still give substitute_byte.